The runtime's I/O code does not build when a platform header that defines IN and OUT as macros is in scope. The Windows headers, for example, define both as empty, which turns member accesses like slot.OUT.READ_ONLY into nonsense. Identifiers named exactly IN or OUT across the unit, editing and conversion code should stop clashing with those macros, so the sources compile in that setting with no change in behaviour.

In this file DISCONNECT clears the unit's output state through slot.OUT: READ_ONLY, CUT_PENDING and AS_UTF8. FILE_BYTES_WRITTEN sums slot.OUT.HANDED and slot.OUT.LEN for connected, non-console units. DRAIN_CONSOLE_FOR_EXIT and DRAIN_ALL_FOR_EXIT pass slot.OUT to OUTPUT_DRAIN_FOR_EXIT. The member name is the problem. If OUT is an empty macro, as it probably is wherever windows.h has been pulled in, every one of these expressions becomes malformed. The same applies to the IN buffer in UNIT_SLOT, the OUT parameters of EDIT_I, EDIT_E, EDIT_F and EDIT_NONFINITE, and the IN/OUT locals in the CP932 converter.

I could #undef the macros after the platform includes. That is fragile, though, because it depends on include order and could break platform code that expects them. Renaming is simpler and lasts. The struct member becomes OUTGOING and the input buffer INCOMING. In this file that means a mechanical substitution in the four functions. The other files move with it: RELEASE, CONNECT_CONSOLE, OPEN_UNIT, OUTPUT_OF, CONNECT_MEMORY_UNIT, FLUSH_ALL_UNITS and FLUSH_CONSOLE, plus the editing and converter parameters. Any remaining uses of slot.IN, such as in RESET_INPUT and the text-input reader, still need a check, since I haven't confirmed them yet. Nothing should change at run time. A test should compile these sources with the macro-defining header included first, and check that the written byte counts, exit draining and edited fields stay as before.